StationFile::Parse is one long function. It checks that the file can be opened, reads every setting in section 1 against its range, and then reads the user-defined elements listed under UserDefine. Because the two readings are mixed together in one body, it is hard to see where the station part ends and the element part begins, and it is hard to change either one without risking the other. I want Parse restructured so that each section is read on its own, while the behaviour stays exactly the same: the same checks, the same error text, and the same result when it fails.

Parse clears the error and opens the path with a QFile probe, reporting errorString on failure. It then builds an IniFile and reads section "1" into out.record through a SectionReader. Each field is range-checked and FacIndex is forced to 0. After that, still in the same body, it reads UserDefine's count, bounded by kMaxUserCount, and walks the sections from kFirstUser onward. Only elements whose parent the catalogue knows get appended to out.elements. Every early return false leaves error set by whichever reader failed.

I'll move the two halves into file-local functions in an anonymous namespace. ReadStation takes the IniFile and a CStationRecord, and ReadUserElements takes the IniFile, the catalogue and the element list. Parse keeps the probe and the IniFile construction and joins the two calls with &&. That keeps the order of the reads, and a failure in the station section still stops before the elements are touched. This is the same shape the sibling files in this change follow, where long bodies are split into named parts. I'm choosing free functions over private members because they need no class state and nothing outside this file should see them. ReadStation still resets the record first, and ReadUserElements still clears the list before appending, so a reused Contents behaves as it does now.

One subtle point: each helper builds its own SectionReader over the shared error string, exactly as the single body did. The probe and the FacIndex handling stay as they are. A test should load a valid file and compare the record and elements with today's output. It should also check that an out-of-range station setting fails with the same error and leaves the elements untouched, that a count above kMaxUserCount fails, and that an element with an unknown parent is skipped.